The decide-policy handler in Shooter lets the compiler work out its return type from its return statements, while WebKit expects a gboolean answer. The handler should state that type itself. That way its contract with the signal is explicit and holds even when a return statement of another type is added.

Shooter connects a captureless lambda to "decide-policy", turning it into a plain function pointer with the unary plus inside G_CALLBACK. Its return type is deduced. The early exit returns FALSE, which is an int. If any other branch returns something of a different type, such as a bool comparison, deduction fails and the build breaks. Even when it compiles, the pointer's type only matches WebKit's gboolean handler signature by accident. G_CALLBACK casts away all type checking, so nothing else catches a mismatch.

The fix is to declare the return type as gboolean on the lambda, which also means wrapping the long parameter list. I'm keeping the lambda rather than moving it to a static member function, because the unary-plus-lambda form is already the pattern here. Behaviour should not change. Responses and anything before finished_ still return FALSE. A test should confirm that self-started navigation after the page is up is still refused and noted.